This header still uses a classic #ifndef/#define include guard, while the project's other headers probably use the one-line pragma form. Switch it to that form so the headers stay consistent and no guard macro name can drift or collide, without changing the declarations.

The header guards itself with LAUNCHER_CONSOLES_BIOS_CHECK_CONSOLES_H, opened after the leading comment and closed by a trailing #endif. It declares lm_bios_check_other and lm_bios_status_unchecked and includes launcher/launcher_types.h. Nothing about those declarations is wrong. The only need is uniformity: a hand-named macro has to match the file path and must not clash with another header's guard. #pragma once needs no name, and the compilers this project targets probably all support it.

I replace the #ifndef/#define pair with #pragma once, keep it below the comment block, and drop the closing #endif along with the blank line before it. I should grep for LAUNCHER_CONSOLES_BIOS_CHECK_CONSOLES_H in case some file tests it, though that is unlikely. No behaviour changes. A build that includes this header twice in one translation unit, for example directly and again through bios_status.cpp's includes, should still compile cleanly.